Restoring a deleted file writes every byte of its logical size, and that includes the holes the volume never stored. A sparse file of many megabytes that holds only one stored cluster comes back fully allocated. It can fill the destination drive, and a damaged record that claims a huge length can do the same. A file too large for the restore folder is also only found out partway through the write, after it has already consumed space. Holes should come back as holes, with the same contents and size. A file that cannot fit should be refused up front, and the remaining files should still restore.

Today UndeleteFile hands fileSystem.stream one sink, and every span it receives goes through writeAll. For unstored ranges the content writer's zeros() builds a buffer of zeros and pushes it through that same sink. So a hole costs as much disk as real data does. The output size comes only from the bytes written, and nothing compares the space needed against the folder's free space before createTemporary. A 64 MiB file with one stored cluster therefore writes 64 MiB. A restore that runs out of space fails only after it has filled the disk.

My plan is to give stream a second callback for gaps that takes a byte count. When a gap callback is present, the writer reports zeros through it instead of allocating a buffer. In UndeleteFile I handle a gap with lseek from SEEK_CUR, add it to total, and report progress just as I do for written bytes. A file whose last range is a hole would otherwise be short, so once streaming succeeds I ftruncate to total. Reporting a count keeps the file-system side unaware of file descriptors. I could also scan the buffer for zero runs, but that would still allocate and fill memory for every hole.

For the space check, the opened file needs a stored-byte figure, and the NTFS side fills it with storedContentBytes. I call fstatvfs on the folder and take f_bavail times f_frsize, with the multiplication guarded against overflow by saturating. If the stored bytes exceed that, I return Failed with a reason that gives both numbers. I do this before creating the temporary file so nothing is left behind and the caller can move on. If fstatvfs fails or reports a zero f_frsize, I skip the check rather than refuse. The writer also needs takeStored so that runs claiming more clusters than the volume holds mark the record damaged, and zeros() still needs its volume bound.

Tests should check several things. A one-cluster file with a hole to 64 MiB should restore with the full size, correct first cluster, zeros at the end, and little allocation according to st_blocks. A 256 MiB run outside the volume should come back Damaged with 4096 bytes. In a small tmpfs, a large stored file should be refused while a huge mostly-hole file still restores. That last test should skip if mounting is not permitted.